Reading a whole file, or the start of one, is written twice today: once in the Windows layer and once in the POSIX layer, each with its own growth loop, size limit and out-of-memory handling. The platform interface carries three read calls that differ only slightly, and the fake test platform has to imitate all three. The two copies can drift apart in how they treat the limit, a file that grows while it is read, and a read error. The platforms should only open a file and hand back its bytes, so the reading rules live in one place and behave the same on every system.

Today the Win32 side has ReadRegularFile, which refuses device names, opens the file with read and delete sharing, checks it is a regular disk handle, takes its size with GetFileSizeEx, and then reads straight into the string. It reads the size plus one byte, goes on in 64 KiB pieces if the file grew, enforces the limit, and turns bad_alloc into kNoMemory. ReadFileExclusive and ReadFile are thin wrappers over it. ReadFileHead opens the file again on its own, without FILE_FLAG_SEQUENTIAL_SCAN, and loops until it has max_bytes or gets zero bytes. The POSIX side has its own ReadRegularFile with a different growth strategy (doubling, capped at limit + 1) and a large-page hint. This is the same policy written twice.

I will split it along the line the code already suggests. The system only needs to open a regular file and read bytes from it. The limit, the buffer growth, the growing-file case, the out-of-memory result and reading only the head are policy, and that policy goes once into the shared reading code above the platforms. The Platform interface loses its three read calls and gains one OpenForReading that returns a ReadableFile with Size() and Read(). I prefer this to keeping ReadRegularFile and simply sharing it between the two systems, because its body calls ReadFile on one system and read on the other. Only a small object with a virtual Read can remove the duplication without adding #ifdefs.

On Windows, OpenForReading keeps the device-name refusal, the same CreateFileA flags and the IsRegularDiskHandle check, and returns null where the old code returned kCannotOpen. A failed GetFileSizeEx used to be kReadError, not kCannotOpen. To keep that distinction I still return a file in that case, mark it unsized, and make its Read fail at once. Read loops until it has the bytes asked for. Each ReadFile call is capped at 1 GiB so the DWORD count cannot overflow, and a short read ends the loop, since a short read of a disk file is its end. The size is fixed at open. The shared reader has to keep reading past Size() to see growth, and Read's contract allows for that.

The shared reader will probably call AskForLargePages itself. So on POSIX that function moves out of the anonymous namespace, and Windows gets a no-op version, because large pages there need a privilege this process lacks. The file_reading.h include drops out of both platform files, because they no longer produce ReadResult.

The fake platform has to change with the interface. Open failures become null. Injected out-of-memory and mid-read failures become an in-memory readable file that fails in a given way. For the read break it reads the real bytes, cuts them at the kept count and fails after them, which keeps the old behaviour that bytes read before an error are still returned. Every caller of the three removed calls needs a look, so it can move to the shared helpers.

Tests should pin down several things. A read error must still leave the bytes read before it. Growth past the size seen at open must still be read up to the limit, and a file over the limit must stay a read error. Injected out-of-memory must still give kNoMemory. A folder, a device name and a missing file must each still give a cannot-open result. Reading the head must stop at max_bytes on a longer file and return the whole of a shorter one. Results should match across the fake and both real platforms.